The lookup order's key hash is private to the table code, so the tally on all cores cannot spread players by the same hash of the same key. It also hashes one byte at a time. Both should share one faster hash over the whole key.

Today the table code keeps hash_key in an anonymous namespace. It is FNV-1a over the key's width, a byte at a time, returning a 64-bit value with a final fold. The parallel tally partitions players by key. Writing a second hash there would let the two drift apart, so I am moving a single inline hash_key into a shared header that both can include. At the same time I am making it faster: it reads the key eight bytes at a time through memcpy, which avoids unaligned access, and mixes each word with multiply-xorshift constants. It then packs the remaining bytes into a tail word and mixes that too. It returns the top 32 bits, which are the best mixed.

Widths that are not a multiple of eight, and width zero, must still work; the tail loop handles both. Because the full words are read in host byte order, the hash is only stable within one build. That is enough here, since nothing stores it. The return type narrows to std::uint32_t, so I still need to check how insert_key and the seek path reduce it to a bucket index. The header also needs cstdint and cstring, which I should confirm it includes. A test should pin down that the same key hashes identically wherever it is computed, and that keys differing only in tail bytes, or only in one full word, hash differently.